The find dialog only searches forward. A reader who passes the place they wanted has to start again from the top of the pane, the book or the whole library. There is also no way to see every hit of a search at once. I want two things. The first is a way to step back to the previous hit in each scope: the pane, the current book, or all books. The second is the data a "find all" list needs. Stepping back from the end of a scope must land on exactly the hits that repeated forward presses reach, heading hits included, in reverse order. A full list must match those presses too.

Today SearchText walks forward. In the pane scope it searches the pane's text. In the book scopes it goes chapter by chapter, and with AllBooks it goes book by book. A chapter's heading counts as a hit: ShowHit is called with offset -1 and length 0. After ShowChapter the caret sits at kCaretAfterShow, so a forward search that goes on after a heading hit starts that chapter's body from there. The scope's first chapter is entered at its body, so its heading is never tested. A backward search has to reproduce all of this in reverse. If it doesn't, pressing "previous" after "next" would land somewhere the forward walk never stops.

The subtle part is which occurrences exist. The forward walk finds the first match at or after the start, then each next match after the end of the last one, so overlapping matches are skipped. Take "aa" in "aaa": forward finds only offset 0, but lastIndexOf would return 1. So I won't use lastIndexOf. LastBefore re-walks the same non-overlapping sequence from where the forward walk starts and keeps the last match that starts before the bound. That is quadratic in the worst case, but it is correct, and chapters are not huge. For the find-all list I'll expose the same walk as OccurrencesFrom. I'll also expose BodyStartAfterHeading, which gives min(kCaretAfterShow, body size) when the title holds the text and 0 otherwise. With both public, a worker building the list uses the same rules as the presses.

SearchChaptersBack goes from the starting chapter down to chapter 0. In each chapter it tries the body first, then the heading, which reverses forward order. Body matches count from BodyStartAfterHeading, except in the scope's first chapter, where the heading isn't tested and the body counts from 0. The `before` bound applies only to the starting chapter. Other chapters use body.size()+1, so every match counts. A cursor offset of -1 means the hit being left is that chapter's heading, so that chapter is skipped entirely. SearchTextBackward validates its input as the forward search probably does. An empty findWhat is not found. A pane offset outside 0 to the text's size fails with kInvalidArgument. A bad start chapter fails with kNoSuchIndex, with -1 read as 0 through StartChapter. A chapter offset below -1 or past the chapter's text fails with kInvalidArgument. The last book searched is book 1 for AllBooks and the cursor's own book otherwise, and that book's chapter 0 is the scope start. Books before the cursor's book start at their LastChapter with no bound.

This needs std::min and std::numeric_limits, so I'll add the algorithm and limits includes. The header gets the declarations and kCaretAfterShow, documented as the contract with the forward search.

The reader also needs changes. Find and a new FindPrevious should share one body, taking the search as a function pointer, so the pane-restore, out-of-memory and chapter-menu handling stays identical. Both should centre a selected hit in the pane. A snapshot of pane text, chapter texts and titles lets a worker thread build the full list, and a GoToHit shows one entry from it, returning false when the book or chapter is gone.

Tests should pin down four things. Forward presses, recorded until nothing is found, must equal the backward presses from the scope's end in reverse. Each scope needs this, including chapters whose heading contains the text and a body match at offset 0. Overlapping patterns must not produce extra stops. The find-all list must equal the pressed sequence.